On Windows, file and directory names only work when they fit the system's ANSI code page. A Cyrillic name converts on a Russian system but not elsewhere, and Greek, Japanese, Chinese or emoji names fail everywhere. Paths of 260 characters or more are refused outright. Paths passed to the converter should be UTF-8 on every platform and reach any name and any length the file system accepts. The settings file must stay compatible both ways: files written by earlier versions in the ANSI code page must still read correctly, and paths that the code page can hold should be written the old way.

Today the Cyrillic test on Windows skips unless the ANSI code page is 1251. It spells its names as 1251 bytes, such as "\xCF\xE0\xEF\xEA\xE0" for "Папка", and converts with `VELLUMINE_ENCODING_WINDOWS_1251` and the classic reading. So paths are plainly handled as bytes in the system code page, and only Cyrillic on a Cyrillic system is exercised. The path header fixes `kMaxPath` at 260 and says Windows paths stop at 259 characters. The file-conversion tests pin that limit down: an output path that reaches 260 gets `VELLUMINE_CANNOT_OPEN_OUTPUT`.

The cause is that narrow strings reach the narrow, code-page-bound Windows calls, and the length check mirrors MAX_PATH. The core fix lives elsewhere. Paths become UTF-8 everywhere and are converted to wide strings for the Windows file functions, with the long-path prefix added, and `kMaxPath` rises to 32,767. I could keep the code-page model and simply run the test under 1251 in more places, but that does nothing for a name in a script the code page cannot hold, and that is the real failure.

In this test file, the Cyrillic test becomes a Unicode-names test. It always runs, using Cyrillic, Greek, Japanese, Chinese, an emoji outside the BMP, an accented Latin name and a plain one, written as UTF-8 literals. The `VELLUMINE_REQUIRE_CP1251` guard stays, but only as a failure when ctest's Russian-locale rerun does not actually get code page 1251. There is no longer any skip. The walk is checked through `ListDirectory` to show it returns each name intact. Conversion uses UTF-8 output with `text_utf8` set, so each page's text can be compared with its own name. Each file is then converted again by its full name, and `std::filesystem` with `PathOf` confirms the stored names are the real characters and not mis-decoded bytes. The settings literal in the first test also becomes UTF-8.

Long paths get their own test. It builds a directory chain past 300 characters out of parts of 40 "d"s and an "é", so the wide conversion and the length handling are exercised together. It creates the chain with `MakeDirectories`, writes a page through `OpenFile`, and converts twice. The second run covers replacing an existing output, which goes through the temporary-name rename at a long path. It then writes and reads a settings file in that deep directory.

The settings file is the delicate edge. Users already have settings.ini files with ANSI bytes in them. On Windows, reading such a file must turn those bytes into the equivalent UTF-8 path. Writing those same settings back must reproduce the old file byte for byte, so an earlier version can still read it. A path the code page cannot represent, such as Japanese, is written as UTF-8 after a BOM, and it has to round-trip together with the reading value. The test picks its ANSI sample by code page: a Cyrillic path under 1251 and "café" otherwise. That probably assumes a 1252-like page in the non-Cyrillic case, which I should keep in mind for other locales.

Other things have to move with this. The file-conversion tests need to assert that 259-, 260- and 300-character outputs succeed in both styles. The `MakeOutputPath` limit expectations change, the public header should say that paths are UTF-8, and the path-style comment needs updating. Helpers such as `ReadBytes`, `SettingsFilePath` and `PathOf` also need checking to confirm they use wide paths on Windows.